The command-line export can only write a classic animated GIF, a video (.wmv, .mp4, .webm) or a sequence of pictures, and it writes one output per run. The new animated formats (WebP, APNG, AVIF) and the loop-speed MP4/WebM cannot be produced from the command line. Their quality settings cannot be set there either. Exporting many projects, or several formats of one project, means running the whole render again for each output.

I want export to accept these formats with their tuning options. It should write several outputs from a single render, and it should batch many projects into a folder by format. Scripted and bulk exports should be practical, not slow.

Today the command table entry for "export" has a single OutputOption for OUT, plus --speed, the size option and --frames. In the export code, KindOfOutput sorts the path by extension into three kinds: Gif, Video and Pictures. Anything else is rejected with a message that names only .gif, .wmv/.mp4/.webm and the picture extensions. So a .webp, .apng or .avif path never gets past parsing. MP4 and WebM go down the same path as WMV, at a table rate. The existing test expects 30 and 29 frames for 20 animation frames, not one frame per animation frame.

The loop writers already exist: GifQualityWriter, WebpWriter, ApngWriter, AvifWriter, and now VideoLoopWriter for MP4/WebM. Each has an options struct with min/max constants. The CLI needs to reach them. For validation I want the option table to reuse those constants (WebpOptions::kMinQuality, AvifOptions::kMaxSpeed, ApngOptions::kMinCompression, VideoLoopOptions::kMinLoops, GifQualityOptions::kMinMaxBytes), so the help text and the range checks cannot drift from the writers. That is why this file has to include the writer headers.

For several outputs, the obvious route would be to keep OutputOption and invent a separate list syntax. I'd rather let -o repeat. I'll add a repeatable flag on CliOption and a small Repeated helper beside Ranged. The parser then needs to collect every occurrence instead of rejecting duplicates, and that needs a look in the option parsing code. The loop formats can share one render through a fan-out. The classic GIF, the WMV and pictures still take a pass of their own, and the description says so plainly. For batches, --out-dir with --format LIST writes DIR/NAME.FORMAT per project, and --jobs (1 to 64, defaulting to the cores) sets how many projects run at once. The usage line gains a second form to show this. I'll also note that AVIF carries no repetition count, so nobody is surprised when a player does not loop it.

There are also per-format options: --quality classic/high for GIF, --max-size for high GIF (up to 2^40), --webp-quality/--lossless/--webp-effort, --png-compression, --avif-quality/--avif-speed, and --codec/--crf/--loops for video. The range for --crf is 0 to 63, which covers vp9 and av1. h264 stops at 51, so the export code must add a codec-specific check on top of the table range. --codec h264 with .webm must be rejected. Options that only make sense with --out-dir (--format, --jobs) or with a given extension should probably fail loudly when given alone, rather than being ignored.

Beyond this table, the export command code is reworked. KindOfOutput is dropped, progress moves to a console/jobs helper, and ReportCancelled writes through the console so that parallel jobs do not interleave output. The loop-writer tests extend Formats with an optional videos flag, so MP4 and WebM go through the stop and full-disk cases.

Tests should check several things. MP4 and WebM are written at one frame per animation frame, so 20 frames at speed 20 gives 20 frames, and the MP4 codec is h264 only. Each new extension produces a file that ffprobe or Qt reads with the right codec, size and frame count. Several -o produce all files. --out-dir with --format writes NAME.FORMAT for each project. Out-of-range values such as --crf 60 with h264 are refused. A cancelled or killed run leaves no partial files.